When a dataset has an index order and editing a cell's sort field posts the record, the row moves away with its editor still open under the write. The grid should post once, reorder the rows, close the editor cleanly, and raise no editor warnings or error dialogs.

Today the delegate raises `FCommitting` only around its own `setData` call. `destroyEditor` treats an editor as already released only when `FResetting` or `FCommitting` is set. The existing test covers a change handler that posts from the cell's write in an unordered view. With `SetIndexFieldNames("Team")` the post also moves the edited row, and the editor goes with it. The later close then probably finds nothing left and warns about the editor. I suspect the write reaches the model, or the editor is torn down, at a point the grid-side flag does not cover.

Rather than widen the flag, I would ask the model whether it is in a write, through `FModel->Writing()`. The model knows this whatever the caller, so `FCommitting` and its scope guard can go. I still need to confirm that `Writing()` is true for the whole span in which the row moves.

The test extends the existing case. It edits row 2's team to "Amur" and presses Return. It then checks three posts, the column reading Amur, CSKA, Dinamo, the editor closed, no editor warnings and no error dialogs.